Two files each define a constant named kLookEvery, both set to 100 ms, but they mean different things: the quit watchdog's polling interval and the frame alarm's check interval. The shared name makes them easy to confuse when reading or tuning either one. Each file should name its interval for what it actually governs.

Today the quit watchdog's Watch loop waits on its condition variable for kLookEvery, 100 ms, between checks. After each wait it calls PlatQuitRequested and, once a quit is asked, tracks a deadline and progress. The script frame alarm has its own kLookEvery, also 100 ms, with a different job. There it is how often the alarm looks at a running frame, and so how late after its deadline a script with long instructions gets stopped. Both constants sit in anonymous namespaces, so they never collide at build time. The trouble is only for readers, and for anyone who might tune one while thinking of the other.

I'm renaming the watchdog's constant to kLookForQuitEvery and widening its comment to say it paces the checks for both a quit request and progress. The other file's constant becomes kLookAtFrameEvery. I considered sharing one constant, but the two intervals are unrelated and should be free to change separately. Behaviour does not change: the value and the wait predicate stay the same. No test is needed beyond the build passing, but I should grep for any other uses of kLookEvery that still need renaming.